The Y'CbCr-to-BGR conversion only knows BT.601 at limited (studio) range. Pictures tagged BT.709 or BT.2020, or full-range samples, come out with the wrong colours. Full-range 4:2:0 chroma is also wrongly clamped to 16..240 when it is blended. Users need the matrix and range flags to give correct output on every path. That includes the fast AVX2 paths, which go from planar 4:2:2 straight to BGR, or take luma from the high bytes of 16-bit units. For BT.601 limited, every path must stay bit-exact with today's output and keep today's speed.

Today the AVX2 fused kernels (YuvToBgr8, YuvToBgr16, Yuv32ToBgr, Store16Bgr and the Fused422ToBgr_AVX2 template) take their matrix from the compile-time constants of ColourMatrix.h: kLumaBlack, kLumaGain, kCrToR, kCbToG, kCrToG and kCbToB. They build each coefficient with _mm256_set1_ps at the point of use, and the scalar edges call VuyaToBgrReference. Nothing here can carry another matrix or range. ChromaBlend_AVX2 also always clamps to 16..240, and that is wrong for full-range chroma.

The colour header now has ColourCoefficients, which holds the black level, the luma gain and four chroma factors. It also has a six-entry kColourChoices table, and a static_assert checks that entry 0 equals the BT.601 limited constants bit for bit. The kernel table has new slots: planar422ToBgrWith, highLuma422ToBgrWith, chromaBlendFull, vuyaToBgrWith and the per-choice kernels. There is also an overload of VuyaToBgrReference that takes coefficients. So this file has to fill those slots for AVX2.

I will not copy the fused kernels. I will pass the matrix as a template parameter, a policy object with Black(), Gain(), the four coefficient getters and Ref() for the scalar fallback. Bt601Limited returns the compile-time constants, so the existing BT.601 paths compile to the same code and give the same bits. RunTimeMatrix broadcasts each coefficient once in its constructor and keeps the vectors as members. That way the hot loop does not rebroadcast from memory on every step. Its Ref calls the coefficient overload of VuyaToBgrReference, so the scalar head and tail pairs and the odd last pixel use the same matrix as the vector body. A plain runtime argument to every helper would have slowed the default path or forced a second copy of the code. The template keeps a single body with both behaviours. The operation order stays as it is (subtract the black level, multiply by the gain, then R = Y + V·crToR, G = (Y − U·cbToG) − V·crToG, B = Y + U·cbToB), and that order is what gives bit equality with the reference. The chroma zero stays kChromaZero for every matrix, and that matches the header: 128 for both ranges.

Only the planar 4:2:2 path and the high-byte-units path get "With" entry points: Planar422ToBgrWith_AVX2 and HighLuma422ToBgrWith_AVX2, the latter being LumaUnits<kHigh>. Those are the slots the table declares. The low-bit, other-unit and 4:4:4 callers just pass Bt601Limited{}. Other choices probably fall back to the VUYA line followed by vuyaToBgrWith, but I still need to check how the caller handles a null slot. InstallColourKernel<VuyaToBgrWith_AVX2> must bind vuyaToBgrWith and the per-choice kernels. It and VuyaToBgrWith_AVX2 are probably defined elsewhere, and I need to check that before relying on them.

For chroma, ChromaBlend_AVX2 becomes a template on kStudio. When it is true, the result is clamped with max 16 and min 240 as now. When it is false, the packus result is stored as it is, already saturated to 0..255. The scalar tail picks ChromaBlend_Scalar or ChromaBlendFull_Scalar the same way. Both instances go into the table.

Tests should pin down several things. Every AVX2 "With" kernel must equal the coefficient reference for all six choices, across many widths: odd widths, widths below the vector step, and widths around the 32- and 16-pixel loops and the overlapping last step. Choice 0 must be byte-identical to the old Planar422ToBgr_AVX2. Full-range blending must let values below 16 and above 240 through unchanged, and the limited blend must stay unchanged.